Tests that need a fitted sphere have no shared way to get one. Each would have to write its own sphere point file and drive the fitting tool itself. I want a common test-support way to produce a sphere sample with outward normals and a fitted function file. Tests such as the new check that the fitted function is positive inside and negative outside could then use it directly, and a failed or hung fit should report clearly.

Today the test-support header only offers helpers such as runCommand and executable. Any test that needs a fitted surface writes its own point set and runs wendfit inline. I'll add two declarations. sphereXyz builds .xyz text with outward unit normals. It always emits the six axis poles first, so the bounding box is exactly [-radius, radius]^3 and the fit's rescale factor is predictably 10 / radius. After the poles come `count` Fibonacci points for even coverage without clustering at the poles. fitUnitSphere writes that text with radius 1 into the temp dir, runs wendfit at the given number of levels, and returns the path of sphere.fn. The fitted function is then a radius-10 sphere about the origin, which makes inside/outside and distance checks easy to state.

I'll run wendfit through the shell rather than calling the run code in-process, because that exercises the real tool. The command goes under `timeout 120` so a fault in fitting cannot stall the suite. A nonzero status throws std::runtime_error carrying the tool's stderr, so a failing test shows why. The pole and Fibonacci construction needs <cmath> in the implementation. The sign test should then check positive values at points within the radius and negative values beyond it.